The test-audio helper's `write` function takes a `floatingPoint` flag that does nothing: it is ignored, and JUCE writes every 32-bit WAV as floats anyway. Callers who pass it believe they are choosing the sample format when they are not. The helper's interface should describe what it actually produces.

Right now `TestAudioFiles::write` takes `bool floatingPoint = false`, and the header comment says the flag applies only to 32-bit WAV. The implementation never reads it, apart from `juce::ignoreUnused (floatingPoint)` to keep the compiler quiet. The format really follows from the bit depth, because JUCE's WAV writer produces float samples for 32-bit. So the parameter misleads: passing `false` with 32 bits still gives a float file, and nothing tells the caller.

I could make the flag do something, for example by rejecting `false` at 32 bits, but it would still not choose anything. Removing it is the honest fix. I'll rewrite the comment to say that a 32-bit WAV from this helper is a float WAV. Then I'll drop the `ignoreUnused` call and update the callers. The fuzz-seed "wav-float-to-22050" entry currently passes `true`, so it needs the argument dropped. Other callers should be found with a project-wide search. The files written stay the same, so existing tests should not change behaviour.